Selling screen fixes. When a price-level or per-customer price row is kept in a larger unit, such as a box, the sale line uses that box price as if it were the price per piece, while the pickers list the price per base unit. The same box then costs different amounts depending on how it was entered. A typed code is also accepted even when the item has no price at the customer's level, which the pickers would never offer. Sales created from a customer order should keep the "Tanggal Dikirim" time as typed, not take a fresh time.

Today BarisBarangJual builds two subqueries for a line. One takes hargajual from barang_harga at the customer's level, falling back to level 1 through a COALESCE on pelanggan.idharga. The other takes hargajual from barang_harga_pelanggan for the customer. Both read the raw value and ignore the row's own idsatuan. The line is built in the item's base unit, b.idsatuan, so a level price stored per box lands on the line as a per-piece price. Switching the line to boxes then multiplies it again. The pickers list prices per base unit, so the typed-code path and the picker disagree. That mismatch is the bug.

The fix is to bring both subqueries to a per-base-unit price the way the pickers do. I left-join barang_satuan on the row's unit, matching kodebarang and idsatuan_konv, and pass the price through HargaDasarSQL with the row's unit, the item's base unit and that join alias. I reuse the existing helper rather than write a division inline, so any rule it applies to a chained box stays in one place. Item K is a box of two conversions of 12, which is 24 pieces; whether HargaDasarSQL resolves that chain still needs a look. Because the level lookup is now needed in two functions, I move the COALESCE into a small levelHargaSQL helper so they cannot drift apart.

TolakBarangJual decides whether a typed code is allowed, mirroring what F3 lists. It checks only for an unknown code, a bonus item, a service, the warehouse and stock. It never asks whether the item has a price, so a typed code can bring in a line with no price at the customer's level. I add the customer and the per-customer-price switch as parameters. The query then returns the level number and a flag saying whether a level price exists, or, when hargaPelanggan is set, whether an own customer price exists. Services keep returning early and skip this check. The price check comes before the empty-warehouse shortcut and before the stock checks, so an entry without a warehouse or without stock is still refused for a missing price. The refusal names the level, with a separate wording when customer prices are in play. With no customer chosen, the key becomes 0 and the level falls back to 1. Every caller of TolakBarangJual has to be updated to pass the customer and the switch, and I need to find them all.

For the time, SimpanJual currently keeps the old time when an edit stays on the same day, or else takes the time from the connection query. An order pelanggan that turns into a sale wants "Tanggal Dikirim" with its own time. So when the document's jam is valid, it wins, and the other two branches stay as they are.

Edge cases: a price row in the base unit must come through unchanged after the join, because the join simply finds no conversion. A box price that does not divide evenly gives a rounded per-piece price. Switching back to boxes may then come out a fraction off, for example 50000.0004, while the stored value should be 50000.0000. An own price asked for but missing must fall back to the level price, and with the switch off the own price must not be used even when it exists.

Tests should pin the per-piece and per-box line prices and the stored unit, qty and price for level and own prices kept per box and per piece, including the 24-piece box and the uneven division. The typed-code refusal needs cases for an item priced at level 1, the same item refused at level 2, and refused even with restricted entry. Finally, the sale from an order and its stock card should carry the typed time.